The verify command sets up its HTTPS client through its own inline copy of the logic. That copy does the curl global init, creates the client, and turns any setup error into a verify failure. The same steps already exist in the shared helper that other commands use, but verify can't use the helper because its failures are verifyFailure values, not plain errors. I want verify to use the shared setup path, keep its current failure kind and messages, and stop the two copies from drifting apart.

Today withClient runs work with no client when one isn't needed. Otherwise it initialises curl and creates a zunor::httpClient. If either step fails, it returns std::unexpected of the raw zunor::error. That only works when work's result has zunor::error as its failure type. runVerify's result is std::expected<verifyReport, verifyFailure>, so it carries a hand-written lambda that repeats the same curlGlobal and create sequence. The only difference is that it wraps each error as verifyFailure{verifyFailureKind::failed, ...}.

Rather than adding a second helper or an overload just for verify, I'll give withClient an optional third parameter that converts the setup error into whatever failure type work returns. It defaults to std::identity, so existing callers compile and behave exactly as before. runVerify then passes a lambda that builds verifyFailure with kind failed around the error. That keeps its current mapping, including the "curl_global_init failed" message with a null second field. The return type is still decltype(work(nullptr)), so the converter's result has to be something std::unexpected can turn into that failure type. std::identity needs to come from <functional>, and that include probably wants checking.

Behaviour to keep: when network is false, verify gets a null client and nothing touches curl. On a setup failure, the result kind stays failed, not unchecked, so the exit status goes through failure() rather than kExitUnchecked. A test should force a client-creation failure under a published source or a package fetch, then check the exit code and the message. It should also confirm that a local-only verify never initialises curl.